The platform header leaves too much of its contract unsaid. It does not give the defaults before StartPlatform, the accepted ranges for screen and client sizes or the refresh rate, or what happens to bad values. It does not say whether the layer can start twice or restart after EndPlatform, or what draws return for a bad handle. Image size limits, the timing order of PresentFrame, clamping in PackColor and SelectBlend, and seeding of RandomUpTo are also missing. Game code and the layer's implementation need one precise, testable description of this behaviour.

Today the header promises little. It says the pre-start settings are held until StartPlatform and that each returns 0, which reads as if any value is accepted. It says nothing about what the window looks like if the caller sets nothing. PresentFrame is described as showing the back buffer and then waiting for the next deadline. LoadImageFile only says it returns -1 with a Log.txt line. The draw calls, SelectBlend and PackColor have no stated error or clamping rules. Anyone writing the game side or a test has to read the implementation to learn the real contract, and that contract can drift without notice.

The fix I want is in the documentation of this header, not in a new API. The settings comment should state the defaults: no caption, a 640 x 480 screen at 60 Hz, a client area the size of the screen, and a window. It should also give the limits: sizes in 1..4096 and the rate in 0..1000, with 0 meaning 60 Hz. Out-of-range values are refused with -1 and the held setting is kept, so "each returns 0" becomes "calls after the start change nothing and return 0". The colour depth parameter is ignored because the back buffer is always 32-bit. A client area that differs from the screen, or full screen, is scaled and letterboxed. I could have added a separate validation function or an error code enum. A plain -1 matches what the rest of the header already uses, though, so callers need nothing new.

PresentFrame's order matters most. Showing first and then waiting couples the visible frame to the previous deadline. Waiting first and then showing makes the loop run at the asked rate whatever the display's own rate. I also need to spell out the resynchronisation cases: the first frame after start, after a pause, and after a stall of several frames is shown at once and starts a new schedule, so the loop does not burst frames to catch up. The back buffer keeps its content across presents, which callers that redraw only parts rely on. StartPlatform gains two rules: a second start while running is a no-op returning 0, and after EndPlatform the platform can start again.

For images I want the failure cases named: missing, not a PNG, broken, or larger than 4096 x 4096. The size check is made from the header before decoding, so a huge file costs no memory. The log line names the file and the reason. The limits are up to 4096 images at once and no handle reused while running, so a stale handle cannot hit a new image. Draws return -1 for a handle that is not a loaded image. DrawImageCentered refuses a non-finite scale or angle, or a scaled side beyond 8192 pixels. A negative scale adds half a turn. DrawBoxArea with fill 0 draws the edge pixels of the same half-open box. SelectBlend clamps the param to 0..255 and rejects unknown modes without changing state. PackColor gives 0x00RRGGBB with each channel clamped and works without a running platform. RandomUpTo is reseeded at each start and also works before it.

Since this is documentation, the implementation probably has to be brought in line. The range checks in the setters, the order in PresentFrame, restart support, the PNG header check, the handle counter and the clamping all need a look and are likely to change alongside this header.

Tests should cover these contracts directly. Out-of-range sizes and rates must return -1 and keep the held value. A second StartPlatform returns 0, and a start after EndPlatform works. PresentFrame before start returns -1. An oversized PNG is refused with a log line, and handles are not reused after release. Bad handles and non-finite scales return -1. PackColor clamps, SelectBlend rejects unknown modes, and RandomUpTo returns 0 for n <= 0 and stays in range.